Discovery gets slow on accounts with many VNets. The import script and its undo script grow with every VNet, and today the whole of each script is read and written again for each VNet. The work grows with the square of the account's size, and every pass rewrites files that are only complete once the account is done. Each list should be written once, whole, when the account ends. The content must stay exactly as it is now and the import script must stay executable. Nothing gathered for an account may be lost, even when the run moves to another account folder or an account fails part-way.

Today each VNet's subnetsToTfImport and undoSubnetsToTfImport go through the helper appendScript. On first use it writes the script head and marks the file executable, then it appends the VNet's lines. The target is "written once, whole", with a byte count that matches the final file sizes, so I take these appends to be whole-file replacements that read the old text and write it back with the new lines. For an account with many VNets, the bytes written grow roughly with the square of the VNet count, all for files nobody runs before the account ends. The switch-over association files are built the same way.

My plan is to keep the import and undo lists in memory on the writer and write each one once at the account's end. The association lines that a switch-over stage appends get gathered per file the same way. I considered a true append, opening the file in append mode, but that still means one write per VNet and a file that is half-built if the run stops. Gathering also lets the account's other files go through one folder-level flush. I'll put a flushAccountFiles hook on the writer interface with a default that does nothing, so other writers need no change. The caller invokes it at the end of each VNet, each stage and each account, including one that fails part-way.

There are several edge cases. When setDiscoveryTargetFolder moves to a new folder, whatever the old folder holds back must be written there first, and only then is the per-folder state cleared, including the pending lists and appends. That clearing belongs in its own function so the two steps stay in order. With lines in memory, fs::exists no longer tells whether an association file has begun, so the "\n" separator in createSubnetAssociationTf has to ask whether the file is started, counting pending text as well as what is on disk. Removing an association file that has not reached disk yet must drop its pending appends, or a later flush brings it back. The script head and the executable bit must still be applied when a list is first written. Dry runs must keep writing nothing.

Existing tests read the association files straight after createSubnetAssociationTf, and the switch-over HCL check reads the VNet file. Those now need a flushAccountFiles call first. The test helper writeAccount calls it too, to stand for the account's end.

A new test should pin down the main point. After the first VNet, adding three more VNets writes zero bytes and leaves the import script unchanged. At the account's end, reached through storeDiscoveryInfo, exactly three files are replaced: the two lists and the discovery info. The bytes written equal their sizes. The import script still starts with the first VNet's text and contains the new import line, the undo script contains the new state-rm line, and the import script keeps owner execute.